The startup benchmark no longer measures what a real start costs. The engine now keeps the main dictionary's tables and the phrase grammar's built tables in images between processes. As a result, every process after the first reads those images, and a cold start and a warm start can no longer be told apart. The benchmark should time both kinds of start separately, the process-level runs and the single loading steps alike. It should also keep its images out of the user's own cache so that runs do not disturb each other, and it should clean up after itself.

Today the benchmark spawns one child per iteration in runProcesses and records wall time, CPU time and ru_maxrss for "load" and "init". BM_Step times the loading steps 0 to 6 in order, and BM_PhraseGrammar times one PhraseGrammar::load. None of this knows about images. Now LanguageData::load calls lexicon_.loadMain with imageFolder(), and PhraseGrammar::load passes imageFolder() down to readGrammarFile. So BM_ProcessInit silently becomes a warm-start measurement after its first iteration. BM_Step/1 and BM_PhraseGrammar depend on whatever happens to sit in the cache. The numbers would also drift with the state of the user's real cache.

My first move is to isolate the run. In main, before benchmark::Initialize, I create a folder with mkdtemp and set ZINTRA_CACHE_DIR to it. Child processes inherit the environment through posix_spawn with environ, so they share the folder, and at the end I remove it. I am assuming imageFolder() honours ZINTRA_CACHE_DIR, which is probably the case but still needs a look in image_file.h. Setting the variable after the "--child" branch is fine, since the child only inherits it.

For processes, I split cold from warm. BM_ProcessInitFirst removes the images before every child, with timing paused so the removal stays out of the measurement. BM_ProcessInit performs one untimed first start to leave the images, then runs as before. To avoid duplicating the spawn logic, I pull it into a runChild that fills the rusage and reports success. LoadOnly stays the baseline, and the header comment describes the costs as differences to it.

For the steps, step 1 now passes imageFolder to the two-argument loadMain. I add a step 7, "dictionary, text only", that uses the one-argument overload. Its only prerequisite is step 0, so the preceding loop bound becomes 1 when step is 7. BM_Step does one untimed pass of steps 0 and 1 before its loop so that the image exists. Otherwise, the first iteration of step 1 would build and write the image and skew the results. The fresh LanguageData in each iteration matters too, because loadMain reads the image only into an empty lexicon.

BM_PhraseGrammar takes a range argument: 0 builds the tables and 1 reads them from the image. For 0, I set ZINTRA_CACHE_DIR to empty, hoping that this turns images off. For 1, I point it at the folder, clear it, and do one load first so that later loads read the image. Inside the loop I check grammar->grammar().tablesFromImage() against the expected mode and fail the benchmark on a mismatch. That check is what keeps the labels honest, so that "tables built" cannot quietly read an image. Afterwards I restore the variable to the folder so later benchmarks see it again. Including grammar.h is needed for tablesFromImage.

A few edge cases. removeImages uses remove_all, which deletes the folder itself, not just its contents. That only works if the image writer recreates the folder. If it does not, every warm path would fail or quietly rebuild, and only the tablesFromImage check would catch it. I need to confirm the writer creates missing folders. As for verification, a run should show InitFirst slower than Init, BM_Step/1 faster than /7, and BM_PhraseGrammar/1 faster than /0 without being skipped, and no folder should remain in /tmp afterwards.